The vertex writer is about to emit a floating plane's four corners from texts it fetches once: two east texts and two north texts, held together before any is written. Today a second lookup can overwrite the first one's text. In the column text cache this happens when both values are too long for an entry or the table is full. In the recent-values cache it happens when a hit is followed by a miss. The result would be silently wrong coordinates in the output. Both caches should keep the texts of the last two values asked for valid, whether they are long or short, new or known.

In the column cache, get returns a reference into an entry when the value fits. When the text is longer than entryText, or used_ is past entryCount, it formats into the single scratch_ and returns a reference to that. Two such values asked for back to back share one buffer, so the first reference reads the second value's digits. RecentTexts has a quieter fault. next_ flips only on a miss, so after a hit on slot k it can point at k itself. If a miss follows, it overwrites the text that was just handed out, for example when a plane's north side is already cached and its south side is new.

For the column cache I give the scratch two slots and flip nextScratch_ only when a scratch text is actually returned. Entry texts are written once and stay put, so they need no rotation. A scratch, then an entry, then another scratch still leaves the earlier scratch alive. For RecentTexts the fix follows its own comment: remember which slot was last asked for, set it on hits as well as misses, and format a miss into the other slot. Tracking recency on hits is the real change, not adding more slots. Since last_ starts at 0, the first miss fills slot 1, and the zero-length check still keeps an unset slot from matching 0.0. I am documenting the guarantee on both classes so that callers, starting with the plane writer, can rely on exactly two live texts.

The test should take pairs drawn from long values, a repeated short value, and new values, including a value paired with itself. It should fetch both texts of each pair before reading either, then compare their concatenation with the printed pair, for both the column cache and RecentTexts.